The platform layer's public free functions are named in PascalCase, for example DisplayText, DismissedAnswer, FileDialogNameFilters and SetWhatsThis. That clashes with the camelCase member functions beside them, such as showMessage and getText, and with Qt's own style. Callers have to remember two conventions for one API.

I want the public functions to follow camelCase: toDisplayText, dismissedAnswer, fileDialogNameFilters, setWhatsThisText, and the other What's This helpers likewise. Behaviour must not change.

In this file the Qt dialog code calls three shared helpers. SetUp passes the request filter through FileDialogNameFilters. showMessage and getText pass user text through DisplayText, which turns CR/LF pairs and lone CRs into single line breaks. When no known button comes back, showMessage falls back to DismissedAnswer. The helpers behave correctly; only their names are out of step with the camelCase members of QtUserInterface and with Qt. This is a pure rename, so the message text, the chosen answer and the name filters stay exactly as they are.

I am renaming the declarations, definitions and every caller in one go rather than keeping PascalCase aliases. The callers are the Qt and scripted user interfaces, PrintJob::refreshStatus, the What's This code and the tests. Aliases would keep both spellings alive, which is the inconsistency I want to remove. DisplayText becomes toDisplayText so it reads as a conversion. SetWhatsThis becomes setWhatsThisText, probably to keep it apart from QWidget::setWhatsThis, which it calls internally. The header comment on showMessage that names the dismissal rule also needs the new spelling.

The file-local helpers here, such as ToQt, DialogParent, SetUp and RunFileDialog, keep their names. So do ShowMenu and StandardMenu in the What's This file. Those probably sit in anonymous namespaces and are not part of the public API, so they stay out of scope. The existing tests should keep asserting the same outputs through the new names: the pipe-to-Qt filter conversion and every CR/LF or lone CR becoming one break. A clean build is the main check that no caller still uses an old name.